The installed package ships system helper units, a polkit action and folders, but the per-user agent does not start as part of a graphical login. Clients that call its D-Bus name cannot get it launched on demand either. Please install the agent so that it starts with the graphical session and is D-Bus-activated under the name example.kelvorn.Gravik.Agent, and cover this in the install test.

The installed-layout fixture already checks the helper units, the polkit action and the folders under Prefix(). Nothing yet checks the agent program in ProgramFolder() or any user-level integration for it. Without a user unit wanted by graphical-session.target and a session-bus activation file, the agent only runs when started by hand. Both entry points should run the same program path in the installed folder, so the install rules probably need to fill in the absolute path at install time rather than hardcode it. I will add a systemd user unit with BusName set. I will also add a D-Bus service file whose SystemdService points at that unit, so activation goes through systemd and does not spawn a second copy. The introspection XML goes under share/dbus-1/interfaces.

The test first asserts that gravik-agent is a regular file, then reads both files. I match each key with a leading and trailing newline so a substring of a longer value or a commented line cannot pass. The test needs to pin down the ExecStart and Exec paths, the bus name in both files, the WantedBy target and the SystemdService link. It only checks that the interface XML exists, because its contents belong to the D-Bus API, not to installation.